The sales folder's CSV reader and its tests assume files that are written by hand or by our own tool. Real users keep their clients, sales, actions and title in a spreadsheet and save it as CSV. Spreadsheets quote a field when it holds a ";", a quote or a line break. Users also type column titles in any case, with blanks around them. Today the reader keeps quote characters inside values, so it splits "Café; Bar" into two fields and gets titles wrong. We need sets saved from a spreadsheet to open whole, with values kept exactly as the user typed them, and tests that show this holds for every form a spreadsheet saves.

The test fixtures header has helpers for building sales sets, such as Code, which makes a SalesCode from text, but it has no set that looks like a spreadsheet export. The existing tests call the old behaviour correct. The title test expects data lines to keep their quotes. HostileQuotingAndLineEnds expects "\"Alpha" and " Fils\"" as the result of splitting a quoted name that holds a ";". The folder tool test also compares values through WithSeparatorsAs(',') because the writer replaced ";" with ",". Once the reader honours spreadsheet quoting, all of these expectations change. The tool test then expects each text back unchanged, and the title test expects "Société Essai; Paris" and an unescaped doubled quote.

I want one shared sample set in the fixtures, as a sheet namespace, so several tests can write the same four files: Titre.csv, Client.csv, Vente.csv and Action.csv. I build the rows as plain cell grids and let tvtest::SaveAs from the spreadsheet support header turn them into bytes in a given SpreadsheetForm. Hand-written byte strings for every form would drift out of step. With SaveAs, each form is produced the same way, and the contact import tests use the same helper. WriteSet creates the folder if it is missing and writes the files with tvtest::WriteFileBytes, so a test only needs to pick a form and a directory. The header then needs <filesystem>, <vector> and the two support headers.

The rows deliberately cover the hard cases. A name holds a ";". Another name holds embedded quotes. An address holds a line break. The set uses Latin-1 accents, including accented capitals. Titles have leading and trailing blanks and mixed case, such as "Codeclient " and " VILLE". The sales commercial code also holds a ";". Tests that use this set should check, for each form, that the folder opens without messages and that every value reads back byte for byte. That includes the title and the multi-line address, and the client codes must still find their sales and actions.